Several tests and a launcher each build the one-row REP_TITLE parameter file (Tarnvik.dat) by hand. They repeat the same field setup, and some declare the field 100 wide and others 50. I want one shared way to write that file, so every caller produces the same file.

In this long-run report window test, the code fills a DataPacket with a single REP_TITLE string field of width 100 and one row holding "Title". It then passes that to DatasetFile::save for Tarnvik.dat. The other copies do the same thing with small differences. One batch report test already keeps a file-local writeParameterFile helper, and two callers use a width of 50 instead of 100. I will move that helper into a shared header, probably ParameterFile.h, and have every caller use it. I prefer that to keeping local copies, because the copies have already drifted apart in width.

Here the change is small: include the header and call the helper with the path and "Title". The DatasetFile.h include probably stays for now, since other code in the file may still use it. That needs a look. One edge case is the callers that passed width 50. If the shared helper fixes the width at 100, the files they write change slightly, so I need to check that nothing depends on width 50. A test should pin down that the file the helper writes reads back with a single REP_TITLE field and the given title, including Big5-encoded titles.